Several test files each carry their own identical copy of the helper that runs an operation and returns the text of the runtime_error it throws. Several fixtures also repeat the same three setup steps to address and find simulated modules. Those copies should live in one place, so the test files stay short and consistent.

This file, which tests looking up, deleting, remapping and clearing modules, defines refusalOf in an anonymous namespace. The helper runs the operation, catches std::runtime_error and returns what(), or returns "nothing thrown". Other test files define it word for word. The ThreeModules fixture also does what the others do: it calls addressModules, expects FindHotswapped to report 3, and then clears the controller trace.

I include Refusals.h in place of the local copy, the same way the other test files do. The fixture body becomes a single call to s.findModules(). That call checks FindHotswapped against the controller's moduleCount, which is 3 here, so the expectation stays the same. It also still clears the trace, so a test sees only the traffic it sends itself. The uses of refusalOf in this file probably keep the same signature, but they still need a look to confirm the shared version matches. No new test is needed; the existing ones must still pass unchanged.